Long protocols open slowly and use a lot of memory. Every value is kept twice: once as a cell in the entry table and again in per-channel chart series. Reading should use one shared column store instead. The statistics panel must keep showing the same figures per channel, and the table, bookmarks and reports must keep working.

Today prepareStatistics copies each AssembledChannel's series straight into m_statisticsParts. That series is already a pointer. updateStatistics then dereferences it and wraps it in a SeriesStatisticsSource. With the move to column storage, the assembly's channel probably holds its series as a column value rather than a pointer to a ChannelSeries. So each part has to take the address of channel.series, and the source has to become a ColumnStatisticsSource built from that column. The series member of the part struct in the header has to change type to match. I keep the parts as non-owning pointers rather than copying the columns, because copying would defeat the point of sharing storage.

The edge case is lifetime. Those pointers aim into the assembly's channel list. The assembly must therefore outlive the statistics parts, and clearStatistics has to run before a new read replaces the assembly. I still need to check that the assembly is really kept alive that long. A test should read a protocol and check the per-channel statistics against known values. It should then read a second protocol and confirm the panel shows the new data without touching freed columns.